Several student account actions write their notes to the wrong log. Moving a student into or out of the financial archive, confirming a payment-scheme recalculation, and removing the "all additional services listed" mark all end up in the payment/charge change history instead of the student's event history. They also make the action depend on that note being written first. These notes should go to the event history, the change history should stay untouched, and the action itself should still take effect when the note cannot be saved. Separately, choosing an account kind wipes the stored account number even when the kind stays the same. That should happen only on a real change, and the caller should be told whether one happened.

Today toggleFinancialArchive and setAdditionalServices call m_history.Historia before their update statement. The tests look those entries up in historiaorvenda by the ids and co columns. That table is the change log for money-related edits: payments, charges, month closing. In it, an archive move or a note about who ticked additional services is out of place. The student's event history, the historia table keyed by idstudenta with the text in zdarzenie, is where these belong, and DodajHis writes there. The payment-scheme confirmation ("Zmiana schematu - przeliczanie obciążeń") has the same problem and probably needs the same move wherever its confirm lives.

Order matters too. Historia runs first, so if that write throws, the student is never moved. The history object also reports written change entries to a change listener, so these events probably trigger whatever that listener does, which is meant for real money changes. I will swap each call to DodajHis and place it after the update. The state change then happens first and the note follows. I could have kept Historia and wrapped it, but that leaves the entries in the wrong table and still wakes the listener. The real fix is the target table.

For the test helper, I rename historyEntries to eventEntries and point it at historia with idstudenta and zdarzenie. I add a changeEntries count over historiaorvenda. Every scenario that writes an event then asserts that the change history stays empty: the archive round trip, the scheme reject/confirm, and the additional-services untick. The first assertion in the additional-services test, that ticking writes nothing, should now count historia rather than historiaorvenda. A new test drops the historia table and toggles the archive twice. It checks that zaleglosci still goes to 1 and back to 0, and it calls toggleFinancialArchive without expecting an exception. That pins that a failed event note neither blocks nor aborts the move. I still need to confirm that DodajHis really doesn't let that failure escape. If it does, the update would stand but the exception would reach the caller, and the test would fail.

The account kind issue is separate. changeAccountKind always sets rodzajKonta and blanks konto. Picking the kind the student already has should not throw away a typed account number. I will read the stored rodzajKonta first. If it is non-null and equals the chosen kind, the function returns false and touches nothing. Otherwise it updates as before and returns true. Returning a bool lets the UI know whether the number was cleared.

The edge cases are in the null handling. A null rodzajKonta converts to 0, so a plain toInt comparison would treat a missing kind as kind 0 and skip the update. That would leave the column null and the old number in place. The null check comes first so that a missing kind always counts as a change, including when 0 is chosen.

The test for this becomes table-driven. The cases are: stored 2 with 2 chosen (no change), stored 1 with 2 chosen (change), and null with 1 or 0 chosen (change). Each case resets konto to '123' and sets the stored kind. It then checks the return value, that rodzajKonta equals the choice afterwards, and that konto is empty only when a change was reported. The failure message carries the stored value and choice so a broken row is easy to spot. Callers of changeAccountKind elsewhere still need a look now that it returns a value.